When the profiled program carries text that is not valid Unicode, the profiler drops or breaks on it. Examples are a file name with lone surrogates, a thread name read from undecodable bytes, or a surrogate-escaped trace name or source. Such text should be kept in readable escaped form in records and configuration. The database path should keep its exact file-system bytes so it still names the right file.

Today the profiler reads code object names and file names with try_str_view, and the configuration with str_view or to_str. A str holding lone surrogates has no UTF-8 form, so the view cannot be made. In the event hooks that probably means such a frame is silently skipped, because the optional comes back empty. In configuration it probably means an error. utf8_text already writes lone surrogates as backslash escapes into a copy that it owns. So I want a noexcept try_utf8_text that returns nullopt for a non-str or on failure: it clears a PyErrSet and swallows InternalFault and bad_alloc. I also want str_text, which copies the text for settings.

The db_path is a different case. An escaped path names a different file, so it needs the os.fsencode bytes. fs_encode does that and fs_decode reverses it. A non-str is reported with the "PyString" conversion error.

Callers must keep the Utf8Text alive while they use its view. The monitor's on_return targets need the same treatment. A test should trace a file named 'caf\udce9.txt' and find the escaped text stored. It should also check that a surrogate db_path round-trips to the same str.